When a file's maker note is made of fixed fields, its clock is found only from the camera named in IFD0. So a Kodak note headed "KDK" in a file whose IFD0 names no maker has its clock left unchanged when dates are set, shifted or removed. The clocks should be found from the note's own first bytes as well, so every clock the photo holds agrees on one capture moment.

Today changeFixedFieldClocks asks wholeNoteClocks for the clocks using only IFD0's Make and Model. It does this before the file is even opened, and returns 0 when that list is empty. wholeNoteClocks is getting an optional third argument, the note's bytes, so that it can also recognise a camera by the note's header when IFD0 names no maker. Here the note is only available after the file is read, the TIFF is parsed and findMakerNote has run. So I move the clock lookup to after the bounds check on noteAt and pass note->bytes in.

One cost is that a file with no matching clock now gets opened and parsed before the function returns 0. That is acceptable. The exiv2 path in changeWholeNoteClocks gets the same reordering. Tests should cover the DC240 note, the DX notes in both byte orders, and the trail-camera notes, checking that each is set, moved and blanked. It would be worth adding a case where IFD0 has no Make and the clock is found from the header alone.